The coalescer's tests check things that are not the coalescer's job. Several rows pin down which colour field wins when commands merge (mirek replacing xy, xy replacing mirek, brightness surviving a colour change), a rule that belongs to the light command itself. Another row feeds an empty send function. One test runs on the real clock and waits on real timers. The suite should cover only coalescing, pacing, failure and teardown on its virtual clock, with each rule tested once, next to the code that owns it. That keeps the suite fast and deterministic.

Today the suite drives the coalescer with a small script language. Each step is something like "submit l b10" or "at 100", and each send is recorded as "<ms> <target> <command>". The command helper reads on/off, "b" brightness, "xy" chromaticity and "m" mirek fields, and the written helper prints them back. Three data rows check which colour field survives a merge. One row uses a trailing "none" word to submit an empty CommandCoalescer::Send. A separate slot, defaultPauseRests, sends twice on a real QElapsedTimer and asserts the gap is at least 99 ms.

The colour rows really test how HueLightCommand merges, not how the coalescer queues. Merging is probably a pure operation on the command. It can be checked directly with plain values, with no event loop and no script. Keeping copies here means that any change to the merge rule breaks two suites. So I drop those three rows. On the "fields add up" row I leave a note saying that which field wins is HueLightCommand::merge's rule and is tested with the command. With xy and mirek gone from every row, their parsing and printing go too, and the helpers narrow to on/off and brightness. That is enough to show fields adding up while one send is in flight. I update the doc comment to match.

The empty send row guarded against a null std::function wedging a target's loop. I remove the row along with the "none" branch in submit, so every submit passes script.sender(target). I still need to check how submit treats an empty Send after this. If it now rejects one at the call site, or the loop no longer calls into it blindly, the row has nothing left to cover. If neither is true, the guard should be kept and tested somewhere. I won't assume either way before looking. The step documentation in the data function also loses its mention of "none".

defaultPauseRests is the only test that waits on wall-clock time. It needs QElapsedTimer and a recordSend coroutine, and it uses QTRY loops with 5000 ms timeouts. It can only assert a lower bound, because an upper bound is unreliable on a shared machine. The rest spacing it checks is already covered deterministically by rows like "paced per target" on the virtual clock. With it gone, recordSend and the QElapsedTimer include go too. Whether a default pause still applies when none is given is a separate question, and whatever sets that default should have its own test.

Several things must stay the same. The remaining rows keep their exact expected output: merging before the loop runs, independent targets with the 1000 ms "g" rest and the 100 ms rest for the others, a throwing send not stalling the target, and destruction mid-send or with a queued start. The slot checking that the loop coroutine dies on destruction, by delivering the posted events once and then checking that loopAlive has expired, is untouched. The "fields add up" row still proves that a command already in flight is not rewritten by later submits.

Alongside this, the merge cases I drop need a home in the command's own tests. Those tests should pin down that a later mirek clears xy, a later xy clears mirek, and brightness carries across either colour change. Once that lands, the coalescer suite runs entirely on the virtual clock and fails only for coalescing reasons.